Several engine source files include <windows.h> directly just to call a single Win32 function, such as MoveFileExA for replacing a file or GetFileAttributesA and CreateDirectoryA for creating folders. We want that platform code kept inside the foundation helpers. Callers should stop pulling in the full Windows header, and the same logic should not be duplicated across files.

On Windows, ReplaceWith currently calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is the only reason this file includes <windows.h>. I plan to route the call through MoveFileOver from SafeSave.h, which probably wraps the same MoveFileExA call, and drop the Windows include. The include stays inside the _WIN32 guard next to FileBinary.h. The non-Windows branch keeps using std::rename. I should confirm that MoveFileOver takes two std::string arguments, returns true on success, and keeps the write-through flag. Otherwise saves could become less durable than they are today.

MessageManager has the same problem. It defines its own CreateFolders, a recursive helper that stops at a drive letter or a share root. I'll replace it with CreateDirectories from Paths.h and pass the folder with a trailing backslash, which presumably marks the whole string as a directory. A test should check that replacing an existing target overwrites it, and that nested log folders, including ones under a drive root, still get created.